The form's layout code repeats the same "visible controls with a given alignment" loop in ScrollWidth, ScrollHeight, DockedHeight and AlignControls. TApplication also carries WidgetSet/HasWidgetSet wrappers that only forward to the free functions, so callers are split between two spellings. Collapse both duplications without changing behaviour.

Today each of the four TForm layout methods walks Controls(i) by index and filters on Visible() and Align(). ScrollWidth and ScrollHeight filter on alNone, while DockedHeight and AlignControls filter on alBottom. AlignControls walks backward so that the last docked control ends up lowest. I want one private helper, ShownControls(TAlign), that returns the matching controls in the form's order. The other methods then become simple range loops, and AlignControls iterates the returned vector through std::views::reverse, which needs <ranges>. A comment will keep the bottom-up ordering rule visible. I'm keeping a vector rather than a lazy filter view because it's simple and the lists are small.

The TApplication::WidgetSet/HasWidgetSet members only forward to ::WidgetSet() and ::HasWidgetSet(), so I'm dropping them. The TApplication bodies then call the free functions unqualified. The test mains that call Application->WidgetSet() have to switch to WidgetSet(), and I still need to check for any other callers. The header comment should say the screen now lives in Screen.h. Layout tests that compare every control's window rectangle, labels aside, against its model bounds should pin down that docking order and the scroll extents stay the same.